When an upgrade resumes after an interruption, the step bits record which components an earlier run of the same package already installed, and those components are skipped. The version file written at the end still names the old versions for every skipped component, so after a resumed run it no longer matches what is actually in flash. It should name the package's versions for anything the step bits say is installed. Separately, when a hostile-package case fails, the test name and report show the case's raw bytes rather than a readable name.

Right now the version file only takes the package's text for components this run wrote. Everything skipped keeps the old line, from its keyword on. The existing test for a state of 60 pins that down: every router record is skipped and the file still reads 1.0.0 throughout. That is wrong, because a set step bit means a run of this package installed that component. After a cut and a rerun, the file then claims the old bootloader, kernel, rootfs and NV are in flash when the new ones are. The power-cut checks elsewhere now expect the 2.0 lines after reruns, so this matters beyond the single test.

The cheaper-looking fix is to ignore the step bits and rewrite everything on resume, which would keep the version logic simple. I won't do that. It defeats resuming and rewrites flash for nothing. Instead, each skipped component whose bit is set gets its line from the package. One caveat has to be stated in the test: 60 could be an automatic value in packages that carry a modem record. This fixture has none, so here 60 means those components were really installed. dfi_version is never installed by these packages, so its line stays 1.0.0 in every case. The production side of this lives in the upgrade code and still needs a look to confirm it reads the bits that way.

For tests, I'll change the 60 case to expect 2.0 for the four components while still insisting that no flash tool ran and the web page was not replaced. I'll also add a partial-resume case with state 12, which per the scenario means the bootloader and kernel were done. The kernel partition must stay untouched over its 0x300000 bytes, the rootfs must now hold the package's record, the status must be "0", and the version file must read all 2.0 apart from dfi_version. That shows skipped and freshly written components both come out right.

For the hostile-package cases, gtest prints an unknown struct as bytes. Defining PrintTo for hostile_case next to the type, so lookup finds it, makes names and failure reports show the case name plus "(file mode)" or "(partition mode)". That needs ostream included. A small test through PrintToString pins the exact output.